When I lengthen a button's Customize SysEx message, the SysEx pool gets repacked, and another control's message can shift to make room. Today that shifted control can be a Customize pad in a bank other than the one being written, and the device is never told about its new location. That pad then plays the button's bytes instead of its own. Any edit that moves another control's message should leave the device in the same state as the page, so every control keeps playing its own message.

The repack after a Customize edit rewrites the pool and updates the references in the in-memory block. The device, however, only receives the pool plus whatever pad bank and key records the page already sends for the edit. Take a button whose message sits at offset 0 with length 5, and a bank-1 pad whose message sits at offset 5 with length 3. If the button's message grows to 7 bytes, the pad's message has to move to offset 7, and its record in bank 1 changes to 40 07 00 03. Bank 1 is not the bank being written, so probably nothing sends it. The device then reads offset 5, which now holds the tail of the button's message.

One option is to write every pad bank after any pool change. That sends many frames for a single edit and makes ordinary edits noisy. Another is to avoid moving anything by appending the grown message at the end, but that fights the packing the pool relies on. Instead, I'll have the repack report which records had their references changed. The page then writes those banks, plus the keys if any key moved, after the frames it already sends. A bank that is already being written for the edit should not go out twice. When nothing moves, no extra frame should appear, and the existing equal-range tests should keep holding.

The test should pin several things. The frame order is pool, pads with bank byte 0, keys, then pads with bank byte 1, read at index 6 of each pads frame. After that, blockDiff should be empty. Finally, the device block should hold the pad record 40 07 00 03 and the pad's own bytes 90 3C 7F at pool offset 7.